On Windows, the resources cleanup pass trips over files that another program holds open for writing without sharing their deletion, as the display server may hold its autorun mapping files. Such a file should be left alone without any complaint while it is still young. Once it is stale, the attempt to remove it should be reported with the system's sharing violation, and the pass should go on with the other entries. Just looking at an entry must never stop the holder from opening or writing the file. Cleanup must not disturb a program that is still using its files.

Today `OpenedFolder::entry` opens every entry relative to the folder's handle with `DELETE | FILE_READ_ATTRIBUTES`, shares everything, and keeps that handle in the `FolderEntry` so `remove` can delete through it later. Asking for `DELETE` access is the problem. When another program has the file open without `FILE_SHARE_DELETE`, the open fails with a sharing violation. So even a young file that the cleanup has no intention of touching turns into an error at the moment it is looked at. The reverse also holds: while our handle with `DELETE` is open, a program that tries to open the file without sharing deletion is refused.

The fix is to split looking from removing. `entry` asks only for `FILE_READ_ATTRIBUTES`. No sharing mode refuses that access, and it refuses nothing to others. `remove` then opens the file again for deletion. I don't want that second open to go by name, because the name could point at something else by then. So I pull the `NtCreateFile` call out into a helper that opens relative to any handle. With an empty name it reopens the very file the entry's handle is on, and it keeps `FILE_OPEN_REPARSE_POINT` so a link is opened itself and not followed. A small helper that reads the volume serial number and the file index gives me a way to compare files by identity, probably so `remove` can confirm it still has the same file. The header comments need to change too: the entry's handle is now for its attributes alone, and `remove` documents that a held file stays, with the sharing violation.

The edge case that matters is a stale file held without delete sharing. The open for deletion fails with error 32. That should surface as the usual "Error trying to cleanup autorun mapping files" warning for that one file, while the pass continues and removes the other stale files.

The test, Windows-only, holds two entries with `CreateFileW` using `FILE_APPEND_DATA` and sharing read and write but not delete. One entry is 30 seconds old and one is 120. A third stale entry is not held. The test should check the exact log lines, including that the young held file gets only its "Processing" line. It should check that an `(os error 32)` message appears and that the young holder can still write after the pass. Both held files must still exist and the unheld stale file must be gone.